On a desktop whose locale uses a comma as the decimal separator (for example LANG=de_DE.UTF-8), decimal numbers are handled wrongly. Qt applies the environment's locale to the C library, so stored values written with a decimal point, like "1.5", get misread and formatted values come out with commas. Scalers, result-band values and curve points sent to the Unit end up wrong, and results written back to the database get the wrong decimal separator. Reading and writing of stored numbers and Unit records should always use a decimal point, whatever the desktop locale.

Today W32ToReal converts the text to Latin-1 and passes it to std::strtod. strtod follows the C library's LC_NUMERIC. Qt copies that from the environment when the application starts, so on a German desktop strtod stops at the '.' in "1.5" and returns 1. Every value the database holds with a point is cut to its integer part. The printf-family formatting behind things like Table::SetFormatted, and probably the code that writes result rows such as TubeReading, Result or KineticData, prints "3,14" under the same locale. That mixes commas into a database that everywhere else assumes points.

I want parsing to go through one locale-independent routine, W32ParseReal, and W32ToReal will call it. I won't swap in QString::toDouble. It accepts less than strtod, and W32ToReal has to keep taking leading whitespace, exponents and trailing junk such as " -2.25e1 RLU". I also won't call setlocale(LC_NUMERIC, "C") once at startup. That is fragile, and Qt or a plugin could reset the locale later. The formatting side needs the same treatment. Any place that formats with printf-style specifiers for stored values or Unit records, such as SetFormatted, Q47FillResultRow and Q47FillKinetic, still needs a check that it writes a point no matter the locale. Whatever W32ParseReal does internally, it must match strtod's prefix semantics so current callers behave the same under the C locale.

There are edge cases to handle. Signs, exponents, leading spaces and trailing units must still parse. A string with a comma in it should not suddenly parse as a decimal, because the stored format only uses points. The protocol builder parses semicolon-separated ResultBands ("10.5;Low;GREEN;…"), the Scaler, and assay curve points. Those parsers must all go through the locale-free path, or the floats packed into the Unit record come out truncated.

The test should recreate the real situation. A fixture sets LC_ALL to de_DE.UTF-8 and proves the switch worked by checking that snprintf of 1.5 gives "1,5". It fails with a clear message when the locale isn't generated, pointing to scripts/deps.sh. TearDown restores the previous locale so other tests aren't affected. Under that locale the test checks four things. First, W32ToReal on plain and exponent-with-suffix inputs. Second, SetFormatted with "%1.2f". Third, the protocol record floats at the Scaler offset, a curve point Y and the band values. It also runs a result through Q47FillResultRow and Q47FillKinetic and compares the exact strings, so both the parse and the format directions are pinned down.

Adding this test to the file also means including clocale, cstdio and string.